When a batch run writes a new file in place of an original, either in a side folder or by replacing the original, the new file should carry the original's owner and group as well as its permission bits. Today it gets the mode only. The test helpers also need a way to check ownership, and to run a check as a user who is not root.

The writers currently pass only the original's mode. PlaceMovingOriginal hands o.st.st_mode to WriteTemp, and PlaceInSideFolder's Write takes no stat at all, so an output that replaces an earlier one keeps whatever that earlier file allowed. Passing the whole stat lets the folder code set uid and gid as well as the mode. It is better than adding another scalar argument, because the owner, group and mode all come from the same lstat. The folder code itself still needs a look to be sure it applies them.

For tests I want an OwnerOf helper that reports "uid:gid" from lstat, or "none" if lstat fails. A test can then compare the original against the output. Only root can chown to another user, so a test running as root should also check what happens unprivileged. BecomeUnprivileged drops the supplementary groups, the gid and then the uid to nobody (65534), in that order, and is meant for a death-test child. It returns true straight away if the process is not root already. Tests should pin down that ownership matches in both writing paths and that mode handling is unchanged. The NumberedName truncation also changes, so a non-UTF-8 name should be cut at the byte.